Several legal-AI tests, and a similar record-list test, wait for background work by watching for a request to reach the fake host and then draining the executor. That confirms the request was sent, not that its task finished. The tests never check that the wait succeeded, and none checks that the reset's status refresh sets the status again. The tests should wait for the background work to truly end, fail when it doesn't, and verify its result.

Today the decision-analysis test waits until a request to /api/native/ai/settings appears, then calls runUntilIdle. The "screen gone" test does the same with /api/native/ai/draft. Neither checks what runUntil returns, so a timeout passes silently. Seeing a request logged only proves the call went out. The completion task may still be running or holding references. The clearest sign that this work has ended is the store's reference count. Each pending task probably holds a shared_ptr to store_, so when the task finishes, the count falls back to its baseline. That baseline is 2 while the model is alive (this test plus the model) and 1 once the model is gone (only the test). Waiting on store_.use_count() is therefore a truer end condition than request presence, and wrapping runUntil in EXPECT_TRUE makes a hang fail loudly.

For the screen-gone case, after the wait I still assert exactly one draft request, so the test keeps checking that the request reached the host. For the reset-and-export test, I add the same wait and then assert that model->status() is true again, which confirms the reset's refresh really applies its result. The record-list test has the same pattern and gets the same treatment, waiting for a count of 1 and asserting one request to /rest/v1/tasks. These counts rely on nothing else holding the store, so any new long-lived holder would break them. That fragility is deliberate: a task that never lets go of the store is a real bug.